When a calendar file is opened and the user may not write to it, the document is marked read-only. At present that flag also blocks saving under any other name. The user sees the "Soubor má nastaven atribut \"Pouze pro čtení\"" message and the edits can't be kept anywhere. The usual way to keep changes made to a read-only calendar is to save it under a new name, so this has to work. Saving back to the original file must still be refused. Once the document has been saved to a writable file, later saves to that file should go through normally.

Right now `CTedDoc::OnOpenDocument` sets `m_bReadOnly` from a `faccessat(..., W_OK, AT_EACCESS)` check on the opened path. `OnSaveDocument` then refuses every save while the flag is set, whatever the target. The CLI's `SaveAs` tries to work around this by recomputing `m_Doc.m_bReadOnly` itself before it calls `OnSaveDocument`. That puts the rule in the caller rather than the document, and the document still refuses anything that reaches it directly with a different path. The test shows this: `OnSaveDocument("jinam.orv")` fails, and no file is written.

The read-only attribute belongs to the file the data came from, so I'll make `OnSaveDocument` decide it. When the target path differs from `m_PathName`, the flag becomes the target's own state: read-only only if the file exists and this user can't write it. A file that doesn't exist yet is writable. Saving to the same path keeps the flag, so saving back to the read-only original is still refused and the message box still appears. I'll pull the `faccessat` call into a small helper so opening and saving use the same check. After a successful save under the new name, `m_PathName` should point at that file, so the next same-path save sees a cleared flag. Whether the path is updated still needs a look; the test expects `GetPathName()` to equal the new path. `SaveAs` then no longer touches `m_bReadOnly`. It only computes `exists` and `writable` to decide whether to ask before overwriting.

The test should cover several things:
- Two refused saves to the original produce exactly two identical messages.
- The original bytes stay untouched, and the document stays modified.
- Saving to the new name succeeds, clears `m_bReadOnly`, moves the path there and clears the modified state.
- The original is still unchanged afterwards, and a repeat save to the new file succeeds.

I'll scope `AsOrdinaryUser` to the first part.